Column loads in the DXF plan export have no layer of their own. They should be drawn on a dedicated "COLUMN-LOADS" layer with its own colour, so users can switch them on and off or restyle them in CAD apart from the columns and beam loads.

The DXF writer keeps a fixed table, kLayers, of ten LayerStyle entries: beams, serials, member numbers, member loads, title, grid, columns, tributary areas and others, each with a colour index and linetype. This is probably what the layer table in the header is built from. The surface maps each PlanPart to a layer name in startPart. A ColumnLoads part is being introduced, and it needs a layer both there and in this table. Otherwise an entity could name a layer that is never declared, and CAD programs may fall back to defaults or complain.

I'll grow the array to 11 and add the new layer at the end with colour 6 and a continuous linetype. Colour 6 isn't used by the other entries shown, so the loads stand out. Appending keeps the existing order. The std::array size has to match the entry count: a smaller size than the number of initialisers won't compile. A test should check that the header declares COLUMN-LOADS once with colour 6 and CONTINUOUS, and that column-load entities are written on it.